When a save replaces a file by renaming a new one over it, the new file is given the target's owner and group, and the save checks that it took them by comparing ids read back with stat. Where the target's owner or group is an id that stands for no one to the caller, that comparison can pass although the new file does not really carry the target's ids. Such ids must never be given or counted as kept; the save should fall back to a write in place. The caller's rights should also be judged the same way at every step of one save.

Today each step asks about the caller's rights on its own. In this file `MayGiveOwner` checks `CallerHasCapability(CAP_CHOWN)`, or else that the caller is the target's owner and in its group. `SaveFolder::takesReplacementOf` separately checks the sticky bit against `geteuid()` and `CAP_FOWNER`. `ReplacementFile::fitTo` calls `fchown` with the target's uid and gid, then checks that `fstat` reports the same ids. `takeWhatTheTargetCarries` repeats the `fchown`, falls back to the group alone, and decides from a fresh `fstat` whether to strip set-uid, set-gid and the group and other bits.

The weak point is the id check that reads ids back. If the target's uid or gid is one that maps to no one for the caller, probably an unmapped id that the kernel reports as an overflow value, then handing that value to `fchown` and reading it back can match. The new file then looks like it has the target's owner while it does not, and the rename goes ahead. Comparing `st_uid` and `st_gid` cannot tell these cases apart, so the question "does this id name anyone?" must be asked before the id is given.

I will gather the caller's rights once per save into a `CallerRights` value, built in `SaveIntoFile` just before the rename-or-write decision, and pass it down through `RenameMayKeepTheTarget`, `Replace`, `fitTo`, `replaceTarget` and, inside the replacement file, `takeWhatTheTargetCarries`. This is better than adding a third local helper next to `MayGiveOwner` and the sticky-bit test, because the capability lookups and the new "names no one" test then live in one place. Every step of a save also sees the same answer. `MayGiveOwner` turns into `rights.mayGiveOwnerAndGroupOf(status)`. The sticky-bit rule turns into `rights.mayReplaceIn(folder, file)`. The `linux/capability.h` includes leave this file and the folder code. The file-system checks (`faccessat`, `fstat`, `OnOneMount`) stay where they are.

In the replacement file, the two `fchown` sequences become one helper, `giveIdsOf`. It gives the owner and group together only when both name someone. Otherwise it tries the group alone if that names someone. It reports which ids are really held, and an id that names no one is never counted as held, whatever `fstat` says. `fitTo` then refuses unless both are held, which sends the save to a write in place just as a refused `fchown` does now. `takeWhatTheTargetCarries` strips set-uid when the owner is not held, and strips set-gid and the group and other bits when the group is not held, using that result instead of comparing stat values. It still fails overall unless both are held and the mode came out as asked. `replaceTarget` has to report `kTargetChanged` when the target's new owner or group names no one. The header comments should say so.

Edge cases to keep in mind: an owner that names no one with a group that does. Here the group alone should still be given after the rename, so the leftover file is no more open than the target. There is also the case where `fchown` of both fails for an ordinary reason, which must still fall back to giving only the group. The caller owning the target without `CAP_CHOWN` should behave as before, and so should the sticky-folder rule, where the caller owns neither the file nor the folder.

Tests should pin down the following. A target whose owner or group is an unmapped id is saved by a write in place and keeps its inode. A target changed to such an id between the checks and the rename gives `kTargetChanged`. The set-id and group/other bits on a new file that could not take the group are cleared. Ordinary saves by the owner, and by a caller with `CAP_CHOWN`, still replace the file by rename.